The rule that turns an arbitrary identifier or title into a valid key name exists as several near-identical private copies, in the GEDCOM key map and the export title code among others. The same goes for small ASCII letter and digit tests. Keep one shared version so key naming cannot drift between places.

In this file, keyFrom uses its own helpers, isAsciiLetter and isKeyChar. Any character outside ASCII letters, digits, "_" and "-" becomes "_". An empty result, or one not starting with an ASCII letter, gets the prefix character in front. sExportTitle does the same thing with "Tree" as the prefix. The character set also matches bValidName in the text helpers. So three places encode one key rule, and a tweak to one would silently diverge from the others.

I'll add sMakeValidName(s, prefix) beside bValidName, sharing a single name-character predicate. I'll also export isAsciiLetter and isAsciiDigit so the parser and other files can drop their local copies. keyFrom then becomes a one-line call with QString(prefix). The prefix must itself begin with a letter, and the header should say so.

Tests should pin down:
- an empty xref gets just the prefix;
- a leading digit is kept and then prefixed, and a leading "@" is replaced and then prefixed;
- a non-ASCII letter becomes "_";
- the result always passes bValidName.